The login processor can only code a frame and compare it 1:1 against one template that the caller supplies. It has no way to say whose palm a frame is. The login flow needs 1:N identification: given a frame and a list of candidate user ids, find the matching user and hand in the in-memory template library, and report where the palm was placed. The comparison must honour the login distance limits, with every limit strict. It must stay fast enough for live login, and it must leave the template library unlocked afterwards so that enrollment and removal keep working.

Today `feature_login` offers a 1:1 `detect` that takes a frame and a caller-supplied `user_palm_feature`. It cuts the region under `LOGIN_MAX_ANGLE` and returns a (print, vein) distance per template cell. The only acceptance helper is `match_decision(d1, d2, t_sum)`, which forwards to `glm_decision`: a single-precision sum check, ((t_sum - d2) - d1) > 0, in that order. Nothing consults the template library, so identification among many users has to be added. `DETECT_INTENSITY` already names the login-limit row "used by the 1:N identifications", and `set_detect_intnesity` picks that row. The limits exist, but no caller uses them yet.

I'll add a second pure-virtual `detect` overload to `i_feature_login`. It takes the frame, a vector of candidate ids, and the placement out-parameter, and writes back the user id and `palm_feature_lib::hand`, returning whether anyone matched. `feature_login` overrides it. The existing `using i_feature_login::detect` keeps both overloads visible. The header now needs `palm_feature_lib.h` for the hand type. I'm also declaring `detect_morvel_original` with the same signature as an alternative path on the concrete class only. The name is unclear, and I'll keep it out of the interface.

Comparing every probe against every stored cell at full cost is too slow for a library of 25-cell templates. So the search runs in two passes. A coarse pass ranks records by distance, and at most `FINE_PASS_RECORDS` (50) go on to a fine pass. Each record is a `dist_diff` holding the user id, hand and cell index, paired with its distance. Its `operator<` always returns false, so a sorted `std::pair<float, dist_diff>` orders by the float alone, and ties don't depend on ids. The alternative is a full comparator on the record, but that would make results depend on id order for equal distances, which I don't want.

The fine pass needs a per-cell acceptance that is stricter than the sum rule. The new `match_decision(probe, stored, info, t_print, t_vein, t_sum)` computes the vein distance first, because most stored cells are rejected there, and that then costs one code comparison instead of two. It rejects unless d2 < t_vein. Only then does it compute d1 and reject unless d1 < t_print. Finally it applies `glm_decision` with t_sum. Only on acceptance does it write d1 and d2 into `CANDINATE_INFO`, which also carries the user id and hand of the candidate. A rejected comparison leaves `info` untouched, so a caller can reuse one struct across candidates without stale distances leaking in.

Several edge cases matter. A distance exactly equal to its limit must be rejected, and because of the ordered subtraction, a sum equal to t_sum must also be rejected. Candidate ids absent from the library, an empty id list, or a frame that cannot be coded should all return false without touching `id` or `hand`. The library has to be read under `palm_feature_lib::lock` and released on every return path, including early failures. Otherwise a later enroll or remove would block. The 1:N `detect` implementation still needs writing in the source file, and other implementers of `i_feature_login`, probably including test doubles, need the new override. Those still need a look.

Tests should pin the strictness of each limit in the cell-level `match_decision`: vein equal to its limit, print equal to its limit, and sum equal to d1 + d2 are each rejected. Values one ulp inside every limit are accepted. `info` must stay at a sentinel on rejection and hold the exact distances on acceptance. For 1:N, a fixture should store templates far from the probe with a few close cells, then check that the right id and hand come back. After each call, a separate thread must be able to take the library lock within a bounded wait.